Tile set sources always lay tiles out 16 to a row. Some pictures, though, are read by the game 20 tiles to a row, so a set built from today's sources packs its tiles at the wrong places for them. A source should be able to say how many tiles make a row. Blocks should then wrap at that width, and both the generated picture and the editor's tile set file should be that wide. A block wider than the row should be refused with a clear message giving its line, instead of being placed somewhere.

The parser places blocks at the first free spot after the previous one, and it uses kArtTilesPerRow everywhere. That constant decides when a block would run past the row end, gives the stride between a block's rows when checking and marking used cells, and sets the row count rounded up from the used cells. So the 16-wide layout is built into placement. I'll add a header directive, "columns N", accepted like "rows N" with a range of 1 to kArtMaxTilesPerRow. It fills set.columns, which defaults to 16 when the line is absent. Placement reads it once into a local perRow and uses it for the row-end test, the stride, and the row rounding. The "expected ..." error has to list the new directive.

A block wider than perRow would make the search loop spin for ever, because no index passes the row-end test. So I check that first and fail with "NAME is W tiles wide, more than the N of a row" at the tile's line. The image and tsx writers need a look too: they must use set.columns for the width, columns and tilecount, not the constant.

The test should use columns 3. A 1x1 tile, then a 2x1 tile that fits at indices 1 and 2, then a tile forced to @3, which wraps to the second row. That gives tileRows 2, a 48 by 32 picture with the blue tile's pixel at row 16 column 0, and a tsx saying tilecount="6" columns="3" and width="48" height="32". A second case should pin the exact too-wide message.